The pixel probe still calls DisplayLockPrimarySurface in its old form, asking it for pitch, width and height as unsigned values. The lock call now takes only the pixel pointer and a signed pitch, so the probe no longer builds against it. I want the probe to keep reading its four bytes near the pointer, and only where they lie inside the surface.

ProbeReadPixels locks the primary surface and gets back the pixel pointer, pitch, width and height. It then reads four bytes at an offset of (2, 4) from the probe position, but only if that point lies within the width, the pitch and the height. The lock call now returns only the pointer and a signed pitch, so the width and height have to come from somewhere else. The display's own size, gDisplaySize, is the natural source, so I take both from there as int64_t. I keep the same bounds test and change only the types.

The pitch is now int32_t. I still cast it to int64_t for the x + 4 comparison and use it as the row stride. The check that x + 4 is no more than the pitch also rejects a negative pitch. I should look at whether gDisplaySize always matches the locked surface, because if the two could differ, the bounds test would no longer match the memory. A test should cover a pointer at each edge and one off the surface, and check that nothing is read there.